Auto-fitting a drawing into a view that is taller than it is wide cuts the drawing off at the top, because the fitted square ends up smaller than the drawing itself. Fit-to-view should always show the whole drawing, whatever the view's proportions.

AutoScaleRange takes the larger side of the bounding box and scales it by the pixel aspect widthPx / heightPx, falling back to 1.0 when either dimension is zero. That factor makes sense for a wide view, where the square range grows to fill the extra width. For a tall view, though, the ratio drops below one, so the square shrinks below the drawing's own extent. The range then starts just below MinX/MinY, and the top of the drawing falls outside it. The fix is to clamp the aspect to at least 1 with std::max. A tall view then fits exactly like a square one, and the wide and pixel-less cases do not change. The single-point fallback to one unit is also unaffected.

The header comment documenting the size formula has to say max(1, widthPx / heightPx), and a short comment at the calculation should explain the clamp. For the test, a "tall view" row at 100×200 should give exactly the same range as the square-view row for the same box. That pins down that the extent never falls below the drawing.